The source is formatted by hand, and not consistently. Include lists are out of alphabetical order. Many lines run past the column limit, including error-message returns, long calls and the nested ternary that measures UTF-8 sequences. Some short functions and switch cases are squeezed onto one line while similar code elsewhere is not. This makes every later change noisy, because editors and formatters rewrap lines nobody meant to touch. I want the JSON reading and writing code, and the files around it, brought to one consistent formatter style, with no change in behaviour.

Today this file mixes styles. The standard includes are nearly sorted, but `<algorithm>` sits after `<cmath>` and `<vector>` sits before `<limits>`. `Quoted` is a one-line function. The escape cases in `WriteString` each put the copy and the `break` on the case line. `kFieldNames` is bin-packed into a few wide rows. Several lines go well past the width the rest of the code keeps to: the early returns in `ReadReal` and `ReadChoice`, the two `ReadChoice` calls in `ReadDesign`, the soil-name string check, the `parse_error` override signature, and the `memcpy` with its trailing comment. The UTF-8 length ternary in `Shown` is one dense line.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I could fix only the overlong lines by hand, but that leaves the includes and the one-liners inconsistent, and the next person's formatter would rewrite them anyway. It is better to run one formatter over the whole file and accept all of its output. That means one-entry-per-line for `kFieldNames`, aligned ternary branches, and expanded case bodies. The same pass goes over the neighbouring files so they match: the design-file dialog code, the command-line tests, and the fuzz target.

The main constraint is that nothing may change in meaning. `kFieldNames` must keep its exact order, because `SlotOf` and the comment above it tie each position to the record's inputs: the two choices, then `kRealInputs`, then `kWholeInputs`, then the five names from the design files. Rewrapping the array leaves the order intact, and its size stays 21. The switch in `WriteString` keeps the same cases and `break`s, and the `default` block with its `\u%04x` escape is untouched. The ternary in `Shown` keeps the same conditions in the same order, so the lengths 1, 2, 3, 4 and 0 map exactly as before. Splitting the `if` bodies onto a second line adds no braces and changes no control flow.

Sorting includes is the one step with a small risk, because a header might accidentally depend on something included before it. For the standard headers here that does not matter. In the other files, the project headers are reordered too: `app/Unit1.h` now comes before `design/Conversion.h`, and `ui/Locale.h` moves down, as does `tests/ReferenceDesign.h`. I still need to confirm each header compiles on its own and does not lean on an earlier include. A build is the real check.

One awkward result is that the trailing comment on the `memcpy` ends up on the wrapped continuation line. It is still correct, but it reads a little oddly. I leave the formatter's output as it is rather than hand-tuning it, so a re-run stays stable. Moving the comment above the call would be a reasonable follow-up if it bothers anyone. The same goes for the long Russian messages in the dialog checks, which wrap onto a second argument line.

For testing, the existing suites should pass unchanged. That includes the command-line runs that compare every output field against the reference design, and the fuzz target's checks on finite, non-negative reals. Those results are the evidence that behaviour did not move. What should pin the change itself down is a check that running the formatter over the tree leaves it unchanged. Otherwise the drift comes back with the next hand-formatted edit.